Nothing today shows what it costs to change the plug-in chain while a stream is running. The headless stream command can run a fixed chain, but it cannot add or remove a plug-in during the run. So there is no repeatable way, without the dialog, to see whether a live edit of the chain glitches the audio.

I want an option that takes an interval in milliseconds and a plug-in. At each interval it adds that plug-in to the end of the chain, and at the next interval it removes it again. The summary should report:
- how long each add or remove takes on the controlling thread;
- whether blocks around a change take longer than other blocks;
- how many blocks an effect was too late for.

The stream command builds a chain only when plug-ins are given on the command line. It installs a probe only for `--latency`. Its main loop sleeps 100 ms at a time and polls pin diagnostics. Once streaming starts, nothing touches the chain. The summary reports plug-in delay, faults and scheduling, but not the host's late count, even though the host already counts blocks it passed on dry. So the splice path (`CEffectChain::Add` and `Remove` under a live stream) has no headless exercise and no numbers behind it.

I want the loop itself to drive the splices. The loop now sleeps until the sooner of the 100 ms tick and the next splice time. When a splice is due, it adds the plug-in if it is out and removes the last entry if it is in. Because that last entry is always the one we added, the user's chain is never touched. I record the begin and end time of each call, so loading counts toward the cost. After a slow load, the next splice time becomes the later of the planned time and now. That way splices do not pile up back to back. If an add fails, I report the error with `LoadFailure()` and stop splicing rather than retrying every interval.

A separate thread doing the splices would be closer to a UI thread, but the loop is already the controlling thread and keeps the run simple. To time blocks, I use a `BlockTimer` as the engine's probe. The engine takes a single probe, so when `--latency` is also given, the timer gets the `LatencyProbe` and (probably) forwards to it. I size it for the run plus 5 s, or for an hour when the run is open-ended, at one entry per block of `buffer / 4` frames.

For the report, a block counts as "around a splice" when it was captured between a splice's begin and two blocks after that splice ended. Two blocks is roughly when the stream thread picks up the new list and fades. I walk the blocks and splices together in time order. The report prints:
- the worst effect time near a splice, and how many blocks were near one;
- the worst effect time elsewhere;
- the median over all blocks, against the block length.

For the controlling thread it prints the median and maximum splice time. The median takes the middle element of a sorted copy and returns 0 for an empty list.

Edge cases:
- With splicing but no `--plugin`, a host still has to exist. `LoadChain` is then called with an empty list, and I need to check that it returns a usable empty chain.
- Parsing requires the interval between 10 and 1e6 ms, then a plug-in value. Either one missing fails.
- The effect description gains "(plugin in and out)".
- A run that ends with the plug-in still in leaves it there, which is fine.
- The late count is now printed whenever there is a host, not only when splicing.

A test should run the command for a few seconds with a short interval and a cheap plug-in. It should check:
- the splice count is close to the run time divided by the interval;
- the block and late lines appear;
- an interval below 10 is refused with the message naming milliseconds and a plug-in;
- with `--latency` as well, the round-trip report still comes out, which confirms the probe chaining.